The calculator window can show stale figures. Results reach the window through more than one queue: the host's own queue and the workers' queue, which a waiting host may empty first. Because of this, an older calculation that arrives late can overwrite the rows of a newer one, and the user sees out-of-date statistics. The window should only ever show the latest calculation's rows. A fresh calculation must still replace whatever is shown.

Right now each calculation builds a CalculatorView and hands it to showResults, and whatever view arrives last is shown. Nothing says which calculation came first. Since delivery can go through two queues, order of arrival is not order of calculation. I want each view to carry a number, taken from a counter incremented under the data lock in calculateLocked, so the numbers follow the order the calculations were made. The window then keeps the sequence of what it shows and ignores a view whose sequence is not newer. A counter is simpler than trying to force one queue. The host may legitimately drain the workers' queue while waiting, so funnelling everything through a single path would fight that. Equal sequences should also be refused, since "older" means not strictly newer.

The window test should pin this down directly. Open the calculator and read shownView()->sequence. Build a newer view at that sequence plus one and an older one at exactly the current sequence. Deliver the newer first, then the older. Expect only "Newer =" to be shown. Then vlm_CalculateNow should produce a still newer view, and the usual ten rows come back. The menu test calls vlm_ShowCalculatorMenu on row 3, so it should first assert that the ten rows are on screen, since a row is only clicked once it is shown.